The survey map is drawn in two places: the KML export, and the map image the desktop app renders for a survey. Each one works out its own quintile breaks for the dogs per block, its own way of putting a block into one of the five classes, and its own table of class colours. Today they happen to agree, but nothing keeps them in step. A change to one can quietly make the app's map disagree with the exported KML. Both should get the classes, the breaks and the colours from one shared definition.

In MapWriter::finish I collect each block's value, sort the list, and take breaks[i] as the value at index min(size−1, (i+1)·size/5). When the list is empty, every break is 0. A block's class is the number of breaks that are less than or equal to its value, found with upper_bound. A block without a number gets the literal 5. The colours are a static table of aabbggrr strings such as "ffb2ffff". The Qt map image repeats the same break computation. It finds the class with a while loop that advances while the value is at least breaks[c], and keeps its own QColor table. Because the breaks are sorted, the loop and upper_bound pick the same class. Both colour tables also describe the same yellow-to-dark-red ramp with grey last. So nothing is wrong yet. The logic simply exists twice.

I will put this in a small DogClasses type in the shared header. It holds the four breaks, an `any` flag, kNone = 5 for the no-number class, and the six colours stored once as 0xRRGGBB. The constructor takes the values by value and sorts them. `of` takes an optional and returns kNone when it is empty, otherwise the upper_bound count. I am choosing 0xRRGGBB over keeping the KML strings because Qt reads it directly with QColor::fromRgb. The KML side turns it into aabbggrr with snprintf, writing an "ff" alpha and then the low, middle and high bytes. That gives back "ffb2ffff" for 0xffffb2, so the exported styles keep the same colours. The PolyStyle colour stays "b3" plus the same six hex digits. finish may need <cstdio> for snprintf, which I still need to check.

One edge case comes up from moving the values into the constructor. The Qt legend used to skip the five number classes when `values.empty()`. After the move, `values` is in an unspecified state, so that test would be wrong. The constructor records `any` from whether the input was empty, and the legend asks `!classes.any` instead. For an empty survey the breaks stay at 0, and every block without a number still maps to kNone, as before. A value exactly equal to a break goes into the higher class in both places. The Qt loop already did this, and upper_bound keeps it.

The other callers change to match. survey_map_image builds a DogClasses, brushes each point with class_colour(classes.of(p.dogs)), and the legend uses class_colour(c). The legend's label code still reads `breaks`, so I keep a reference to classes.breaks in both files.

A test should check several things. With no values, every break is 0, `any` is false, and of(nullopt) returns kNone. A value equal to a break lands in the higher class. A value below the first break is class 0, and a value above the last is class 4. It should also check the KML styles: class0's colour is "ffb2ffff", and class5's PolyStyle colour is "b3999999".